A new status outbox and the campaign delivery code cannot do their work with the back-end helpers as they are. Campaign delivery cannot tell an empty page read apart from a read that gave up part-way, so it may mark a delivery finished when messages were left unread. The outbox also has no way to send one stored status write exactly as recorded: a fixed method, full address and JSON body, with the answer handed back untouched. The message write-back body and address also need to be buildable ahead of time so they can be stored.

Today paginated_read keeps asking for pages. A page that yields nothing is retried with doubling pauses, capped at five minutes of patience per page, and then the read gives up and returns whatever it has collected. Callers get a json array either way, so an empty result from a refusing back end looks the same as "no messages exist". I'll keep a file-level flag, g_last_read_complete. It is cleared on entry and set just before the count line is printed, at the point where the loop has reached its last page. last_read_was_complete() exposes it. I chose a flag over changing the return type because paginated_read's existing callers stay as they are. It does mean a caller has to check right after the read, before another read overwrites it, and the caller in deliver_campaign does exactly that.

For the outbox I'm adding send_write. It refuses with a runtime_error when there is no token, sends the method, URL and body with the JSON content type and authorization headers, and returns the Response without looking at it. Transport errors pass through to the caller, which classifies status codes itself. message_write_body wraps the record in a one-element array. message_write_url builds the messajes/api/message/<id>/ address with a percent-encoded id, so the write can be stored before it is sent. Tests should cover these cases: the flag is false after a read that gave up part-way and true after a full one; send_write throws when there is no token; and the body and URL have the exact shape above.